The short-date and clock-time formatters live with the purchase-order data. That forces non-purchasing screens, such as the stock mutation list, to reach into purchasing to show a timestamp. These general formatters should be reachable where the other date formatting already is, and display should stay unchanged.

Right now the mutation delegate's paint builds its first column from pembelian::tglRingkas(b.waktu) joined by a space to pembelian::jamTeks(b.waktu). It draws that in a small grey mono font. The helpers don't belong to purchasing. They just render a date ("5 Mar", with the year modulo 100, unpadded, appended when it differs from the reference's year) and a time like "09:05". I'm moving them, together with isoTanggal, into the format namespace next to tglPendek and friends. The purchasing header keeps the service-time readers, the number helpers and the direct-purchase lines. Forwarding wrappers in pembelian would let call sites stay put, but the dependency on purchasing would stay too, so I'd rather retarget each caller.

Here the only edit is the namespace prefix, format::tglRingkas and format::jamTeks. The arguments, font and alignment stay the same. tglRingkas still returns "—" for none, and jamTeks returns an empty string. The other delegates and panels that used the old names need the same edit. Any remaining callers of pembelian::isoTanggal still need a look. A test should pin down the year-suffix rule against an explicit reference year, the "—"/empty cases for none, and the unchanged zero-padded ISO output.